The RTMP client code (packet stream, remote procedure caller, client) prints its progress lines ("connecting to rtmp server…", "channel created…", receiver thread start, stop and errors) through a private live-only helper. That output bypasses the SDK's shared console, so a host app that installs its own log sink can't redirect or silence it, and tests can't capture it the way they capture other SDK status lines. The RTMP status lines should go through the same console path as the rest of the SDK: to the process's log sink on its output channel, and visible to console captures.

Today RTMPPacketStream, RemoteProcedureCaller and RTMPClient each pull in pelmar/live/internal/PrintLine.h and alias internal::PrintLine in an anonymous namespace. Every status message goes through it. That covers channel creation in PutFrameImpl and ReadRTMPChunk, "closing packet stream" in CloseImpl, the receiver thread's start, error and done lines, and the handshake, connect and packet-received traces in the client. Whatever PrintLine does, it is separate from foundation::Console. Console is now being reworked to hand each line, without a newline, to the process LogSink on LogChannel::Output, and to every live Console::Capture, which becomes a LogCapture on that channel. The RTMP lines therefore escape both the sink and the captures.

The fix is to call foundation::Console::print directly at each site and include pelmar/platform/foundation/Console.h instead of the PrintLine header. The message strings stay exactly as they are, so the content is unchanged and only the destination moves. I could keep PrintLine as a thin wrapper that forwards to Console, but that leaves two names for one thing. A module-local alias would also invite drift again. Calling Console by its qualified name makes the routing obvious at the call site. The multi-line concatenations in the client and procedure caller need rewrapping only for line length.

Console is documented as thread-safe, with each line reaching the sink whole. That matters because ReceiverProc logs from its own thread while PutFrameImpl logs from callers. Once no file uses the PrintLine header, it can probably be deleted, but other users should be checked first. A test should hold a Console::Capture while driving an RTMPPacketStream. It should assert that contains("rtmp receiver thread started") and, after close, "closing packet stream" and "rtmp receiver thread done". That pins down that these lines arrive through the console and reach captures.